The bulk field taker in the field decoder disagrees with the character path on zero-run tokens. It treats a run count above 2^31 as one field, and it gives up on any run written with more than six digits, so a run like "00000003," goes through the slow path for no reason. Runs of up to eight characters should be taken directly. A count above 2^31 should be left to next_field_char. The largest run, 2^31 zeros, should be handed out as far as each call asks.

Today take_fields decodes a zero-run token only when it has at most six digits. It also turns a count above 2^31 into a single field, which is why "02LKcb3,1," comes back as {0, 1}. That does not match what the character path gives for the same bytes, and the digit limit pushes ordinary runs such as "00000003," to the slow path. I want the rule to be: a run token of up to eight characters is decoded in bulk, and one longer than that, or one whose count goes past 2^31, is left alone. In that case the caller falls back to next_field_char from the field's start. So "02LKcb3,1," gives nothing and leaves zeros(1) then "1,", "00000003,1," gives {0, 0, 0, 1}, and "000000003,1," is left alone.

To find the end of a token cheaply, I plan to scan whole words, not byte by byte. That scan can read past the end of the data, so the data_bytes interface gains a stated slack, and the input buffer is enlarged by that slack so such reads stay inside it. Whatever the scan sees past `end` must not affect the result.

The hard edge is the largest run, 2^31 zeros. It cannot be delivered in one call, so the taker has to keep the run pending and give out only as many zeros as wanted. The test feeds "02LKcb2,1,", takes 2 and then 300 zeros, and checks input_column afterwards, so the column stays consistent while the run is only partly used.